When the log file is trimmed to its last part and the old content stops partway through a line, the start banner is written straight after that partial line, on the same line. The banner should always begin on a line of its own, so log readers and line-based parsing see it cleanly.

In this hostile-folder case the test builds a 300'000-byte numbered log. It expects the trimmed log to begin with the last 65'536 bytes of the old content. It then checks that what follows starts with "[" and contains "] " plus the start banner and a newline. That check accepts a banner glued to the old partial line, which is the behaviour I want to stop. The fix in the logging code probably adds a newline before the first new entry whenever the kept data does not end in '\n'. I'd rather do that than trim to a line boundary, because trimming would drop bytes the exact tail comparison still expects.

In the test I first assert that the tail really ends without '\n'. The case only means something under that condition, and a later change to numbered_log could otherwise make it pass for the wrong reason. After that, the text following the tail must start with "\n[". The banner substring and "could not save theme.txt" checks stay as they are. One edge case is a log that already ends in a newline: it should not get an extra blank line. That probably deserves its own test.